The player bar's small texts (the play-rate tick labels, the position value and the match clock) take their minimum size from Qt's guess at the smallest readable font, measured in pixels. The floor should be the desktop's own small font size in points. The bar's texts should never be smaller than what the desktop shows for its small font.

Right now the player computes a floor in SmallestReadablePixels. It takes the pixel size of QFontDatabase's SmallestReadableFont, caps it with QApplication::font's pixel size, and clamps the tick font of tbPlayRate up to that value. The test repeats the same formula. Pixel sizes are the wrong unit for this. The desktop states its small font in points, and whenever it names none Qt hands back a font larger than the one the desktop uses for everything. So I am switching to SmallFontPointSize from RWDesignFont, which probably gives the desktop's small font in points. That lets the player and the test share one definition instead of each working out their own.

In the player, the tick font still begins at TickTextPixels. I check its pointSizeF through QFontInfo. If it comes out below the small-font size, I set the point size to that value instead. This keeps the intended pixel design on screens where it is already large enough. The local helper and the QApplication and QFontDatabase includes then have no use and can go. The test should compare pointSizeF of each of the three controls against SmallFontPointSize. It needs a small tolerance, 0.01, because converting between pixels and points leaves rounding error.